Opening a large project file freezes the editor. The file is read and turned into a tree on the UI thread, so the window stops repainting and gives no sign that it is busy. The window should stay alive while the file loads and show that a project is being opened. Errors must still be reported as before, and the current work must not be touched until the read succeeds.

Today `MainWindow::open_path` calls `read_project_file(doc_->catalogue(), path.toStdString())` directly inside its retry loop. For a big file that parse blocks the event loop. The loop depends on the read throwing, so that it can report the failure or try a second time after loading remembered extensions. Whatever I change, the read has to keep throwing into the same `try`, and it has to finish before `replacingWork()` is emitted. I will wrap the read in a small helper in the anonymous namespace. It puts up a `BusyScope` with the text "正在打开工程…" for its lifetime and runs the read through `run_off_thread`. That should pump events and rethrow on the caller's thread, though I still need to check that it rethrows.

Two things have to be handled before the worker runs. The path must become a `std::string` beforehand so no `QString` is touched on the worker. The catalogue is passed by const reference, and I need to confirm nothing else mutates it while the event loop runs. Separately, the stage needs to lay out large trees faster, which is why its measuring code changes alongside this. A test should check that a failing read still reaches the existing error path, and that the retry still happens.